The same second-order Butterworth high-pass is written out twice: once in the import stages, where it takes out mains hum before a recording is judged, and once in the engine sound synthesiser. The two copies already differ in small ways. One has a fixed 500 Hz corner, starts from the first sample and tolerates non-finite input. The other takes any corner and rate and passes the signal through unchanged when the corner is zero or negative. I want one shared filter that both places use, so a fix or tuning lands once and the behaviour of hum removal and synthesis stays as it is.

Today the import stages define a private HighPass class with the corner hard-wired to 500 Hz at kRecordingRate. Its coefficients come from the bilinear transform with alpha = sin(w)/(2·sqrt(0.5)). Its state is seeded from the first sample, so a DC offset does not produce a step at the start. A non-finite input is replaced by the previous input. Both highPassed and removeHum build one from the first sample. The synthesiser has its own HighPass struct with a step method. It uses alpha = sin(w)/sqrt(2), which is the same number, starts from zero and returns early for hz <= 0. The maths is the same but the code is duplicated, and the two copies drift in edge handling and method names.

I'll move a single filter into common code. It takes the corner, the sample rate and a starting level, and it exposes next(). The import stages then keep only the reason for the 500 Hz choice, as a named corner constant: a 50 or 60 Hz hum falls by 40 dB and its third harmonic by 20 dB, while a spark's sub-millisecond edge passes. Both call sites pass that corner, double(kRecordingRate) and the first sample. I could instead leave the import copy alone and only tidy the synth one, but that keeps two filters that must be kept equal by hand. Putting the corner in the constructor is what lets one type serve both users.

The shared version has to keep everything each caller relied on. That means seeding from the first sample, with a non-finite first value treated as 0. It means substituting the previous input for non-finite samples. It also means the hz <= 0 passthrough the synth probably depends on for a disabled filter. The synth's loop has to change from step to next. I also need to check how the synth builds its highPass object, since its constructor now takes a starting level as well. It probably just uses the default.

Tests should pin down several things. A 50 Hz and a 60 Hz tone at kRecordingRate lose about 40 dB. A constant offset, seeded from the first sample, gives output near zero with no initial step. A NaN or infinity in the stream does not poison the following output. A non-positive corner returns the input unchanged. A removeHum run should also give the same samples it gave before, clamped to ±32767.